The client tests for the performance tracking (YPTS) exchange carry their own fake SOAP server. It opens a loopback listening socket, reads an HTTP request up to its Content-Length, writes a canned HTTP response, and wraps bodies in a SOAP envelope. More tests now need the same fake server, including screen-level tests for the new Performans Takip flow, and copying this code into each of them would let the copies drift apart. The test helper should be written once and shared. This test file should use it, and its behaviour should stay as it is.

Today the `Sunucu` class in this test file does everything by hand. Its constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname. The thread it starts accepts one connection and reads it in 4096-byte chunks until it finds the blank line ending the headers. It parses "Content-Length: " and stops once the body has arrived. Then it writes a response with the given status, a text/xml content type, a Content-Length and Connection: close. A free function, `cevapZarfi`, wraps content in a soap:Envelope/soap:Body. None of this is specific to the YPTS client tests, and the new exchange screen will probably want the same stub server in its own tests.

I'm moving the socket and HTTP work into a shared test header, `SoapSunucusu.h`, in a `qxtest` namespace. It gets three static helpers. `dinle` returns the listening socket and fills in the port by reference. `istekOku` reads one full request from a connected socket. `cevapYaz` writes the status and body. `cevapZarfi` moves to `qxtest` too. I bring it in here with a using-declaration so the existing call sites stay as they are.

I'm keeping `Sunucu` itself as a thin local wrapper instead of making it the shared type. It holds the per-test state, the last request in `istek_`, and the `adres()` path for this service. It also owns the accept thread, and that thread's lambda captures `durum` and `govde`. The shared piece only needs the stateless socket and HTTP steps, which other fixtures can combine in their own way. Accept and close stay in the wrapper too, including the early return when accept fails.

The moved code has to behave exactly like the inline code did. That covers the header/body split on "\r\n\r\n", the Content-Length parsing, stopping on a read result of zero or less, and the exact response layout. The existing client tests, which check the captured request and how non-200 statuses and SOAP bodies are handled, should pass unchanged and are the real check. If `istekOku` ever stopped honouring Content-Length, the tests would hang or see truncated envelopes. The new header must be on the test target's include path, so the build files probably need a look.